When a folder is named on the command line at start, only the case where it is the exact mount point of a volume is checked today. Someone may instead point the program at a folder deeper inside a mounted volume, such as a backup copy of a memory stick, or at a plain folder on the computer's own disk. In every case that folder should be the PSP in use: its root is shown, its music playlist folder is made and listed. If it sits on a removable volume, unmounting that volume should count as pulling the PSP out and close the program.

The present test, mountedFolderGivenAtStart, builds a loop volume whose contents hold a PSP folder at the top, mounts it, and passes the mount point to connectFolderWhenShown. It checks that the drive letter field shows the canonical root, that PSP/PLAYLIST/MUSIC exists, and that unmounting the volume hides the window. That pins down only one shape of start folder. A folder inside the volume, or one not on any watched volume, is never exercised. So if the code ties the given folder to its volume by matching the mount point exactly, a folder within the volume probably wouldn't be linked to its volume's unmount. That needs a look in the connection code.

I want one data-driven test in place of separate copies. It takes two columns: the path within the contents, and whether the contents are mounted. The rows are the mount point itself (empty path), "backup/stick" inside the volume, and "copy" on the computer's disk, which is the temporary directory left unmounted. The PSP folder is created under the chosen subpath. The folder handed over is built with QDir::filePath, which for an empty path gives back the base directory, so the mount point row keeps the old behaviour. The expected root comes from canonicalFilePath on that folder, because temporary directories may sit behind symlinks and the program shows the resolved path.

Beyond the root text and the folder's existence, I also compare saved.File2's path with root plus PSP/PLAYLIST/MUSIC. A folder given at start should open its own playlist folder in the saved list, not some other location. For the disk row there is no volume to unmount, so the test returns right after those checks. The unmount-closes-the-window step runs only for the two mounted rows.

The test should pin down a few things. A nested folder on a volume is treated exactly like the mount point: the same root, the same playlist folder, and the program ends when that volume goes. A folder on the local disk still connects normally. The 10000 ms timeouts stay as before, since mounting and notifications are slow.